Our test data uses the names of real, current car models (速腾 and 朗逸) as sample vehicle types in the enquiry tests: the void-confirmation text, the print template and the card action checks. We would rather the fixtures use invented model names, so the suite does not depend on or promote real products. Please swap them for fictional but realistic-looking Chinese model names everywhere they appear. Keep every test checking exactly what it checks today, including how non-ASCII names and an ampersand pass through the messages and the HTML print output.

Today the action-rules test builds a VoidQuestionInput with the car type "速腾 2014款" and expects voidQuestion to put it verbatim after "KQ车型简称：". The print-template test passes "朗逸 & 速腾" as the car type name in enquiryprint::Variables and expects render to output it as "朗逸 &amp; 速腾". The card action tests in another file expect "朗逸 2013款" as the CarTypeName handed to the add-parts wizard, in the void confirmation and in the review's carTypeCaption. None of this is about behaviour. The names are fixture content, and I want to replace the real model names with made-up ones: 速驰 for 速腾 and 朗行 for 朗逸.

I could use plain ASCII placeholders like "ModelA", but that would weaken the tests. These strings check that multi-byte CJK text survives voidQuestion's formatting and the template's escaping unchanged. So I keep the replacements Chinese, the same length and the same shape, with a year suffix like "2014款". In the print test the value must keep its spaced " & " so it still shows that the ampersand in a variable is escaped to &amp;. Only the two model words change. The rest of that test stays as it is: the row values with markup and a newline, the unknown tag, the unclosed block and the empty-rows case.

Each substitution must be made on both sides of an assertion. The VoidQuestionInput literal and the expected void message must both use 速驰. The Variables literal and the expected render output must both use "朗行 & 速驰". In the card action tests, "朗行 2013款" is expected in three places, but the value itself probably comes from shared enquiry fixture data or a fake server response. I still need to find that source and change it in the same step, or those expectations will fail. After that I'll search the test tree for any other uses of 速腾 or 朗逸 so no real name is left behind and no fixture is left out of sync.

The tests keep pinning the same contracts as before. voidQuestion still gives the exact multi-line message, with the vehicle name after its label, and the later endsWith check on the unpadded "8:4" time does not involve the name. render still escapes HTML in variables and repeats the parts block for each row. The card actions still pass the enquiry's car type into the wizard, the confirmation and the review caption.